The fetch-parse-save benchmark can no longer open a playlist's data storage. It still sets the server, credentials and player API address as loose globals, but a session now needs that account passed in when it opens. Update the benchmark so it builds again and keeps measuring the same work against the local simulator.

Right now fetchParseSave fills the process-wide serverUrl, xtreamUsername, xtreamPassword and playerApiUrl. It then calls initDataStorage("1") and expects the session to pick those values up. initDataStorage now takes the account explicitly, so the benchmark has to build a PlaylistAccount and pass it in. That account carries the simulator base, the "demo" credentials and the player API URL. I could try to keep the globals around, but the other tests and the content-load benchmark are moving the same way. Leaving globals set here would only hide whether the session really reads its own account.

The rest of the benchmark stays as it is. resetGlobals and localDataPath are still used, and ContentRepository is still built on the storage. The memory reading before the run is also unchanged. I still need to check that the repository's fetch takes the player API URL from the active session and not from a leftover global. If it reads a global, the run would quietly hit an empty address. A quick check that the benchmark still fetches from the simulator, and does not fail straight away, covers that.